Building the base progressive mesh (step 2 of the level-of-detail export) is only possible by running the whole level writer. A test or caller that needs just the base mesh, to compare level copies against it or check its faces, cannot get at it on its own.

Right now WriteLodMeshes does everything in one body. It creates a local ProgressiveMesh base and fills it from the state's surfaces, using the model frame at the first frame and its rotation-only copy, then adding mirrored faces with the detail flag where needed. After that it counts faces and returns early if there are none. The base mesh is never visible outside that function. The new level-sharing logic elsewhere compares level copies against the base mesh, so the oracle has to be able to produce the same base mesh by itself.

I am moving step 2 into a function, FillBaseMesh, that takes the ExportState, the material table and a caller-owned ProgressiveMesh, and fills that mesh. I pass the mesh in rather than returning it, because ProgressiveMesh manages its own memory and is better not copied. WriteLodMeshes then calls FillBaseMesh, and the face count and early return stay as they are. The header has to declare FillBaseMesh inside lod_oracle and forward-declare ProgressiveMesh. A test should check that FillBaseMesh gives the same face count as the base mesh inside WriteLodMeshes, including when there are zero faces.